The command-line tool can send a ringtone to a Bluetooth address, but it gives no way to find out which devices are nearby. Users and scripts have to get addresses some other way. The CLI should list the nearby Bluetooth or infrared devices it finds, just as the window's device lookup does.

Today the CLI's subcommands table has import, render, make and send entries, each with a usage string and a Run function. "send" expects an address after --to, but nothing in the CLI discovers one. The window side is gaining BluetoothFinder and InfraredFinder, and twUserInterface keeps one of them and reads addresses from the Bluetooth finder's devices table through FormatBluetoothAddress. The CLI can reuse those finders rather than search on its own. So I am adding a "devices" entry backed by RunDevicesCommand, declared in app/cli/DevicesCommand.h. That command still needs writing, in the same shape as the other Run functions.

The usage is "devices --bluetooth [--seconds N] | --infrared", and the two methods exclude each other. RunDevicesCommand should reject neither or both being given, and reject --seconds when there is no usable N. Bluetooth output should print each address in the same text form that send's --to accepts. A test should check that printed addresses go back into send unchanged, that bad flag combinations print usage, and that "devices" appears in the usage listing.